The command-line tool is inconsistent. It uses English command names like verify, sign and cert-import, while its messages are in Portuguese. Each command checks its arguments in its own way, so some silently ignore stray options or extra files. A wrong command line exits with the same code as a real failure, so scripts cannot tell the two apart. The commands should have Portuguese names, and the old names should keep working for existing scripts. Leftover options and wrong argument counts should be rejected the same way everywhere. Exit codes should separate success, failure or refusal, and a bad command line.

Today the registry header maps a name to a CommandInfo holding a usage line and a handler, and nothing more. Each command validates its own leftovers by hand. verify checks args.size() != 1 before it even takes the certificate options. sign folds its --pfx check and its count check into one invalid_argument. send scans for anything starting with "--" itself. Others, like cert-info, never look at what is left. Every complaint is a plain std::invalid_argument, so the top level probably cannot tell "you typed it wrong" from "the operation failed". All of them likely end with the same exit code.

I want three things in the header. First, named exit codes: success, failure (which includes a refusal by the authority), and usage. Second, a UsageError that derives from std::invalid_argument, so existing catch sites still catch it while the dispatcher can map it to the usage code. Third, one checkArguments(args, min, max), with a single-count overload, that each command calls after taking its options. It rejects any leftover option and enforces the bounds. send can then call it with min 1 and max args.size(). To rename commands without breaking scripts, CommandInfo gets an aliases vector. Register takes it as a defaulted last parameter, so commands that keep their name, like cert-info, don't change. I keep aliases out of the map keys so help lists each command once. Lookup goes through findCommand, which searches both names and aliases.

Other work follows from this. The registry source has to implement findCommand and checkArguments. The dispatcher and help need a look so they use findCommand, catch UsageError, and return kExitUsage. Every command must call checkArguments only after all its takeOption calls, or an unconsumed known option will be reported as unknown. Tests should pin these behaviours. An alias such as verify reaches the same handler as verificar. A stray --foo exits with the usage code, and so do too few or too many files. A signature that fails verification exits with the failure code.